The sources don't match what the project's clang-format configuration produces. The MTL reader, the draw code, the robot generator, the public header and the round-trip tests all have hand-wrapped lines, manual comment alignment and a leftover blank line that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews fill with noise. The tree should be brought to formatter-clean, with no change in behaviour, and the hand-aligned tables in the public header should keep their layout.

Running the formatter over the MTL reader changes only layout. The one-line MtlStatement enum is past the column limit, so it goes one enumerator per line. The trailing comment on `lenient` in MtlScan gets aligned with the comment on `materials`. The Comment case in scanMtl is short enough to sit on one line beside its `break`. The nested conditional that computes `problem` in glmReadMTL is re-wrapped so that the first condition stays on the declaration line and the arms are indented under it. The expression still checks the same things in the same order: the material count against UINT32_MAX first, then the result of appendMaterials, then "out of memory". Tokens and semantics don't change, so behaviour can't.

One alternative the code itself suggests is to leave the sources alone and loosen the style file. I'd rather conform to the existing configuration. The exception is the public header: its mode flags and struct fields are column-aligned by hand, and that alignment carries meaning for readers. Those records get a clang-format off/on fence with a short comment explaining why. The function prototypes after the fence are still reflowed.

The same pass also touches other places. It re-wraps the buildModelArrays ternary, re-aligns the ModelObjects comments, removes the doubled blank line after keepLargeBlocks, reflows the kMaterials table and the robot box comments, and repacks the test's names array and an EXPECT stream. For testing, the existing suite should pass untouched. Running the formatter again afterwards should produce no changes, and that is the real check. Diffing object output with whitespace ignored would probably confirm it too.